Two places in the codebase copy a file with the kernel's in-kernel file copy and fall back to a plain read/write loop when that is not possible. One is the durable file replacement and the other is the restore journal's staging step. Each carries its own copy of that loop, including the piece size, the start-writeback call, EINTR handling and the list of errno values that mean "fall back". The two copies can drift apart. I want a single shared implementation that both places use, with the behaviour left unchanged.

Today replaceFileDurably loops over copy_file_range in 16 MiB pieces. When sync is Sync::Started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece so the disk starts writing early, and it advances `written`. It stops when the call returns 0. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out so the read/write loop that follows can finish from the current offsets. Any other errno fails with the "写入…失败" message. RestoreJournal::Stage has the same loop, run only when no sha256 is requested and always starting writeback. The two have already diverged in small ways: one has the sync condition, and the comments differ.

I am adding a free function, CopyInKernel(in, out, startWrites, written), next to OpenDataFile. It needs a declaration in the shared header so the journal code can call it; that header still needs checking. It returns true both when the copy finishes and when one of the four fallback errnos appears, and false only on a real error. Callers then keep their own fail() paths, their own messages and their own cleanup, such as unlinking the temp file. The function updates *written in place, so the fallback loop and the later offset logic see the same count as before. In Stage I fold the sha256 check into the condition, so a digest request still skips the kernel path. In replaceFileDurably, startWrites is sync == Sync::Started.

One edge case is worth keeping: a fallback errno after some pieces have already copied. The file offsets have advanced, so read() resumes at the right place. A test should cover a normal copy, and a forced fallback, for example across file systems or with a pipe, to check that the bytes come out identical. It should also check that a hard error still reaches each caller's failure message.